Benchmarks build a DataStore with stub services for auth and text recognition, but there is no way to start one with a prepared ledger already loaded. Benchmarks need to seed the store through its normal start-up load, while making sure nothing is written back to disk.

This header holds the stub services a benchmark hands to its DataStore. NoOCR returns an empty string, and the auth stub provides no account. Nothing here can supply persistence. The only way to get data into the store is to go through it after construction. That is not how real start-up populates the ledger, so it may skew what the benchmark measures. I want a PersistenceService whose load() returns a ledger the benchmark builds, and whose save() does nothing. That way timings reflect the real load path and never touch disk. I'm taking AppData by value and moving it in. load() returns a copy each time, which is fine if DataStore calls it only once at start-up, but I should check that.

I need to include the AppData and PersistenceService headers. I also need to update the file comment, since the services are no longer all unused. The benchmarks themselves probably need updating to pass the new stub. A check should confirm that a store built this way exposes the seeded ledger and that saves leave no file behind.